Building a table full of short strings is slower than it should be. Each short text stored inline in a SharedStr is written into the word byte by byte, and the word is then read back whole. On little-endian machines that makes the processor stall on every short string created. Short-text construction should avoid this stall and produce exactly the same stored word as before. Big-endian builds must keep working.

Right now set_inline sets word_ to inline_word(length) and then memcpys the text into the word's bytes starting at kTextByte. The next whole-word read of word_ comes before those narrow stores have retired. Store-to-load forwarding can't merge several small stores into one wide load, so the load waits. I want to build the text bytes in a register and do a single full-word store. On little-endian, kTextByte is probably byte 1, so I'd OR inline_word(length) with the gathered bytes shifted left by 8. I need to check that kTextByte really is 1 under kLittleEndian, or the shift must follow it. Big-endian keeps the memcpy path behind if constexpr.

To gather up to 7 bytes without reading past the text, I use two overlapping 4-byte memcpy loads when length is at least 4. The high load sits at text+length-4 and is shifted by 8*(length-4), and the overlapping bytes agree. For lengths 1 to 3, I OR bytes 0, length/2 and length-1, which covers every byte. Length 0 returns 0. A test should check every length from 0 to the inline maximum against the old memcpy result, including bytes with the high bit set, since a sign-extended char would corrupt the word. Running it under a sanitizer would confirm nothing is read beyond length.